The first time someone opens the main window from the status area, it is slow to appear. Everything happens at that moment: the window is built, its native window and backing store are made, and its page's glass, symbols and lines are drawn into their caches for the first time. Even after that, the first frame waits for the window system to map the window before anything is painted. The first open should feel like any later one: the window should simply show, already laid out and painted, with its first frame as its only frame.

Today `MainWindow::open` makes the `MainView` lazily on its first call, then shows, raises and activates it. `MainView::setVisible` already has the overview read before the window is laid out and mapped, so the layout settles before the first frame. Painting, though, still waits for the exposure that follows the mapping, which comes a window-system round trip later. On a cold first open, the widget tree, the native window, the backing store's fresh memory and every cached picture from `paintCached` are all paid for at the click.

I'll split window creation into a small `makeWindow` helper that both `open` and a new `MainWindow::prepare` use. `prepare` makes the window hidden and forces `winId()` so the native window and backing store exist. It then renders the view into the backing store's paint device without flushing it. The render lays the window out and fills the picture caches. Rendering settles some things one event-loop turn later, such as the page's scroll bar and sections the paint reached, so a zero-delay single shot renders once more. I skip rendering if there's no store or the view is already visible, and if the window exists `prepare` returns at once. The caller, presumably main, schedules it after startup settles and defers while a popup panel is active. It runs only when a status area is shown and not in showcase mode, because otherwise the window opened at launch anyway.

For the mapping delay, in `setVisible` I work out `showing` up front. After `QWidget::setVisible`, if it is a top-level window that actually became visible and isn't `WA_DontShowOnScreen`, I flush posted `UpdateLater` events, mark it `WA_Mapped` and `repaint()` synchronously. The frame is then painted during the round trip, and the later exposure only copies it. Marking it mapped early is the part to watch: it's what lets repaint run before the window system reports the map. The guard on `WA_DontShowOnScreen` keeps offscreen uses out of this path.

Tests should pin three things. A paint happens inside `show()` itself. No widget under the page paints more than once on open, though the sidebar's focus ring is allowed to repaint when the window activates. A prepared window is hidden, has a native id, and causes no new `cachedPicturesDrawn` and no size changes when opened. Calling `prepare` a second time must paint nothing. The check on cached pictures needs the new counter in the design code.